When reading POP3 responses over a plain (non-TLS) connection, a read is meant never to take longer than the configured read timeout. Today it can: after the wait reports the socket readable, the code does a blocking receive with no timeout of its own, so if that readiness turns out to be spurious the read can hang indefinitely. Every read on a plain connection should be bounded by the read timeout. It should report "応答がタイムアウトしました" when no data arrives in time and "接続が切れました" when the connection ends or fails. TLS reads should behave as they do now.

Right now `fill` handles plain sockets in two phases. It first tries one `recv` with `MSG_DONTWAIT`, because the next message was usually requested ahead and is often already there. It returns on data and fails on 0. Any negative result, whether EAGAIN, EINTR or a real error, drops into a loop shared with TLS. That loop calls `waitFor` with `pop3Timeouts().readMs` and then does a plain blocking `recv` with flags 0. The blocking call is the weak point. Readiness from poll is only a hint, and if nothing can actually be read the `recv` waits with no timeout, so the configured limit no longer holds. The TLS and plain branches are also tangled in one loop with `tls_` checks on every pass, which makes this hard to see.

My plan is to split the two paths. TLS gets its own loop with the same behaviour it has now. It skips the wait when `SSL_has_pending` says bytes are buffered, otherwise it waits up to `readMs`. It calls `SSL_read` under `SigpipeGuard` and retries on `SSL_ERROR_WANT_READ`. Any other error is a disconnect, and `ERR_clear_error` is still called each time. Since that loop only ever returns, the plain path after it is reached only when `tls_` is null.

The plain path becomes one loop that always uses a non-blocking `recv`. Data returns at once, which keeps the fast case. EINTR retries. EAGAIN or EWOULDBLOCK waits up to `readMs` and tries again, or fails with the timeout message. Anything else, including 0 and real errors, is "接続が切れました". I prefer this to putting a socket-level receive timeout on the blocking call: the wait-and-retry pattern is already used here, and it keeps the timeout in one place. One edge case remains. A readiness signal that is spurious over and over would restart the wait each time, so the timeout is per wait, not per call. That matches the TLS loop, which already works this way.

A test should cover a plain server that sends nothing within the timeout, which must give the timeout error rather than hang. It should cover a server that closes the connection, which must give the disconnect error. It should also cover data that is already queued, which must return without waiting, and data split across several chunks. A TLS read with pending buffered bytes should still succeed without polling.